The least-squares fit that reads amplitude and phase lag off a run is written twice: once for the frequency-sweep points and once for the forced-motion figures. Each copy has its own sums, determinant check and sign handling for a negative forcing amplitude. They should give one answer from one place, so a fix to either cannot leave the other behind. The sweep's comments and includes should speak of the excitation, not a bare force.

Today PointRun keeps five raw doubles in sums, indexed by a local Sum enum. pointAdvance adds sin², cos², sin·cos, y·sin and y·cos for every step from windowStart on. pointFinish solves the normal equations when the determinant is positive and stepCount is above zero. It takes the amplitude with hypot and the lag with atan2, flipping signs when F is negative, and divides the lag by modelPi. The motion measurement repeats all of this through its own FitSums, addSample and solveFit. I want one SineFit type with an add function and a solve function. The solve takes the excitation amplitude, returns amplitude and lag (already divided by pi), and returns false when the determinant is not positive. PointRun then holds a SineFit instead of the array, and both callers use the shared code. I prefer this to keeping the two inline copies in step, because the negative-F half-period rule is easy to get wrong in only one of them.

The headers that pulled in sim/equation_of_motion.h only need the excitation description, so they include model/excitation.h instead. The inline power helpers leave the energy header, and their users need a look. pointFinish now calls the solve whenever stepCount is above zero and relies on the isfinite check afterwards. So I must confirm that pointBegin zeroes the fit and leaves amplitude and lag non-finite; otherwise a failed solve could pass stale values. A test should confirm that sampled sines give the same amplitude and lag as before, that a negative F shifts the lag by half a period, and that an empty window fails.